Several test files each define their own identical helper that runs a call and reports the code of the internal error it raises, or "" when it raises none. The duplicates should be replaced by one shared definition in the test support code, so they cannot drift apart.

Right now this CReference lookup test has a local template, InternalCode, that calls the given callable, catches InternalError and returns e.Code(), and returns an empty string otherwise. The bookmark test, the tree-records test and the catalog test carry the same body, with a differently worded comment only in the catalog test. Nothing is wrong with its behaviour. The problem is that four copies have to be kept in step by hand. I'll put one copy in a header under support, in namespace quillmar::test next to the other test helpers, with base/errors.h included for InternalError.

In each test file I'll include the header, add `using test::InternalCode;` inside the anonymous namespace and delete the local template. That way the call sites such as EXPECT_EQ(InternalCode(...), "...") keep compiling unchanged. In the catalog test the comment above the old template is left orphaned. It should be deleted or attached to something that fits. No new test is needed. The existing assertions on error codes should pass exactly as before, which confirms the shared helper behaves the same as the local copies.